Scanning a dBase table is slower than it should be. Every character field above ASCII goes through the general code-page converter one byte run at a time, and every numeric field goes through the general number parser. Both costs add up on large tables. I want reads of text and numbers to be faster, but they must return exactly what they return now. Each byte a single-byte page defines must decode to the same character and encode back to the same byte. An undefined byte must still be refused and named by its position. Every numeric string must give the same double, including negative zero.

Today `ToUtf8` takes the converter's mutex and hands the whole string to iconv, even for pages where each byte maps to one fixed character. `GetNumber` strips a leading '+' and calls `from_chars` on every field. On a scan those two calls run for nearly every cell. Neither needs the general machinery for the common case: a byte-to-UTF-8 lookup for single-byte pages, and plain decimal text for numbers.

For text, I'll build a 256-entry table from iconv itself when the converter opens, instead of writing tables by hand. That keeps iconv as the single source of truth. The multi-byte Asian pages and 1255 stay on iconv, because 1255's converter composes a base letter with the points that follow it, so a per-byte table would decode it wrongly. Errors change shape. An undefined byte in the table path raises `DBIERR_INVALIDFLDXFORM` with "Byte N at position P", counting from 1. The test should check that wording.

For numbers, the quick path is sound only when the result is provably the one the parser would give. Fifteen digits or fewer fit exactly in a double, and powers of ten up to 1e15 are exact, so one division is correctly rounded. Anything else falls back to `from_chars`: an exponent, a longer digit run, or a stray byte. Negative zero has to survive, so I negate after dividing rather than folding the sign into the mantissa.

The text test loops over the single-byte pages and tries every byte from 128 to 255, wrapped as "a", byte, "z", so the neighbours are checked too. It skips bytes that decoding refuses and requires `FromUtf8` to reproduce the stored string for the rest. Two fixed checks on 1252 follow: "\x80" and "\xEB" decode to the euro sign and ë, and "ab\xEB\x81" fails at position 4 on byte 129. Passing string literals to `ToUtf8` would be ambiguous once an rvalue `std::string` overload exists, so I'll add a `const char*` overload as well.

The number test writes raw records into an N 20,4 field, right-aligned after a blank deletion flag. It compares each read with `strtod` bit for bit via `memcmp`, so -0 against 0 counts as a failure. The cases cover both paths and the boundary between them: "-0" and "-0.0", ".5" and "5.", 15 against 16 digits, a value one past 2^53, a tiny fraction, a long fraction like "3.14159265358979", and "1e5". I'll include `<cstdlib>` for `strtod` and the code-page header for the converter.